The widget tests in this file have grown into many small cases that each rebuild the same widget, mark its background and render it again, only to check one more property. Several checks also repeat what a neighbouring assertion already proves. The file is slower to read than it needs to be, and a change to setup has to be copied into several places. I want related cases for the label, the lamp and the meter folded together so each widget's behaviour is read top to bottom once. Redundant assertions and bookkeeping should go, and every behaviour the tests currently pin down must still be checked.

Today the label has two tests. One frames a "Focus" label and then turns the line border off. The other builds a fresh "Exposure" label to check alignment, vertical centring and the grey disabled caption. Both call Prepare and Render on a 120 by 24 label, so I can run them as one sequence on a single "Exposure" label: frame first, then left and right alignment, then disabling, and last SetLineBorder(false). Turning the border off last matters. Once it is off, the corners at (0,0) and (119,23) must be background, and the earlier frame checks no longer hold. A disabled label should still lose its frame when the border goes, so checking it after setEnabled(false) costs nothing. The right-alignment step only needs the ink box now, so I can compute it straight from Render(l) and reuse the outer img for the disabled render.

The lamp works the same way. The first test already ends with a lit default lamp, and the second test built another TlumLite, marked its background, set the on colour from 250859 and lit it. In one test I can keep the existing lamp, set the on colour and resize it through the wide and tall sizes. The per-size lamp, the SetLit(true) and the MarkBackground call go away. I still need to check whether the circle assertions compare corner pixels against the marked background. If they do, the first lamp must be marked before rendering, or those corner checks would test against the wrong colour. The comment about the round lamp moves into the block comment above the merged test.

For the meter, the flat-border test is self-contained, so it can sit at the end of the default-geometry test with its own TMeter named flat, so it does not disturb m. It still checks pixels untouched at x 0 and 1, black at x 2 and 21 on row 90, and the top LED at (3,3). I plan to write Untouched() without the test:: prefix. That only compiles if the name is already brought in for this file, which the earlier uses, all written as test::Untouched(), do not show, so I need to confirm that or add the qualifier back. Deleting the old test must leave HeldPeakStaysLitUntilTheHoldTimeHasPassed closed correctly before the namespace ends.

DropRecorder keeps an expected pointer only to compare the signal's sender. The lambda can capture the memo by reference and compare against &memo, so the member goes. Its lifetime is unchanged. The connection has no context object, so it lives as long as the memo, and it still captures this as before. Each test declares the recorder next to the memo it watches, so both references stay valid for as long as a signal can fire.

In CountsLinesAsTheyWereAdded, the LineCount() check right after clear() adds nothing. The next assertion expects Add to return 1 for the first line after clearing, which only holds if the count was reset. I will drop the separate check and keep the Add and toPlainText assertions.

The test names change to say what the merged cases cover. The thing to verify afterwards is that no assertion was lost: every pixel coordinate, colour and geometry check from the old tests should appear in the new ones with the same values. The only exception is the LineCount check, which the Add return value now covers.